The stereo sample buffer and transport still sit in the `vsthost` namespace, though they have nothing to do with VST 2.4. They are used just as much by the CLAP benchmark, the file reader and the command-line tests. The plugin-neutral pieces should carry a plugin-neutral name, so that VST-specific and generic code are clearly kept apart.

In this plot test file, `burstInBarTwo` builds a `vsthost::StereoBuffer` of `kFrames` with a square-wave burst in bar two. `OneSampleInALongFileShows` builds a long one with a single click. The buffer type is being moved into `pluginhost`, declared in a header other code now includes as `stereo_blocks.h` instead of `block_renderer.h`. VST-only types such as `Host` and `PluginInstance` go to `vst2host`. So every mention of `vsthost::StereoBuffer` here has to become `pluginhost::StereoBuffer`, or the file stops compiling. I'm doing a straight rename rather than keeping a `vsthost` alias, because an alias would blur exactly the split we want.

This file uses nothing VST-specific, so only the buffer type changes. Nothing about sizes, samples or the plotted output changes. The existing tests should pass unchanged, and that is the check. I still need to look at whether this file's includes reach the new header through another header, or name the old one directly.